The engine editor shows only a small private browser next to its wizard. It has just an address box. It lacks the toolbar, status text and full-screen option of the program's normal browser frame. When the browser cannot start, the "Record script" command goes dark and nothing says why. Long downloads show only a busy state, with no real progress. Closing the window in the middle of an operation is not handled cleanly. The editor should use the program's browser frame: a full-screen toggle, link status in the status bar, a stated reason when recording is unavailable, real download progress, and a safe close while work is running.

Today the editor builds its own browser pane in createBrowser, which returns a plain QWidget that I keep in m_browserPane. Next to it I keep an IWebView* and a QLineEdit for the address. The program already has TfrmBrowser, with navigation, a status-text hook and a close button. Keeping a second, thinner browser means the editor lacks those features, and the two will drift apart. So createBrowser should return a TfrmBrowser and m_browser should replace m_browserPane. The frame's constructor now takes a view kind, so the editor can ask for a recording view that reports its outgoing requests. CaptureRequest still depends on that. I will hide the frame's "Close minibrowser" button, because the editor's browser cannot be closed. m_address stays, but now it points at the frame's own address box. BrowserFrame() exposes the frame so tests can reach it.

I considered keeping the custom pane and copying a full-screen button onto it, but reusing the frame is less code and keeps the behaviour the same in both places. To let the browser take the whole window, I will add ToggleFullBrowser and track it in m_fullBrowser, with FullBrowser() as the getter. Going full screen hides the wizard and the status bar; toggling back restores both. I need keyPressEvent so there is a keyboard way out of full-screen mode, probably Escape. The frame's OnStatusText hook goes to ShowBrowserStatus, which puts the link under the mouse into the status bar.

When the view is null, the record action is disabled, and the page-two buttons follow their actions' enabled state. A hidden label on that page will show a numbered text explaining why recording is off. WhyNoBrowser on the frame carries the reason.

Downloads currently run in a worker thread and only run `done` on success. The parsing after that also belongs off the window's thread. So download takes an optional TPageWork that runs in the worker after a successful fetch. It receives the outcome and the client, so it can check Cancel. beginBusy gets a maximum and a value, and postProgress can be called from any thread to update the bar, optionally changing its range and text. Closing during an operation must not destroy the window while the thread still refers to it. closeEvent should set m_closeWhenIdle and ignore the close. Once the operation returns, the window closes itself, with m_closing guarding against re-entry. The edge cases are a cancel arriving while the page work runs, and a second close request while the first is still waiting.

Tests should pin down several things. A large page served in many blocks moves the progress bar. A stalled server lets the user close the window, the close waits until the operation returns, and the window then goes without a crash. Toggling full screen hides and restores the wizard and status bar. A missing browser shows the no-recording explanation. Hovering a link puts its text in the status bar.